The `kept` check reports a false failure when another recording has been joined in before ours. The row that precedes our first sample now bridges from that recording's last sample and legitimately differs from the clean reference. The check should accept that row while still catching real changes.

In `check`, for each reference row `j` that isn't matched unchanged in `got`, I count it as lacking if it is on a sample strictly between the first and last kept samples, and then fail with `Invariant::kept` whenever both neighbouring samples, `m.before` and `m.after`, were kept. That rule is right for interior rows: if both ends survive, the interpolated row between them should survive unchanged. The row before the very first sample is different. It isn't on a sample, and its `m.after` is 0. In the clean reference it just repeats sample 0. Once another recording is joined ahead of ours, that row interpolates from the other recording's last sample instead, so its values change even though samples `m.before` and 0 are both kept. That produces a spurious failure.

I'll compute `before_first` as `!m.on_sample && m.after == 0` and skip the failure for that case only. I'm not loosening the whole `kept` condition, and I'm leaving the `lacking` count alone. The test should join a recording before ours and confirm that no `kept` failure is raised for that leading row. A change to any later row should still fail.